When a web service answers with a failing status, such as 400, the body is thrown away unread, so users only ever see a bare "HTTP 400 Bad Request". Many services explain the refusal in a small JSON body with a "message" or "code". A transit planner might say "toPlace not found". A road router reports NoRoute and NoSegment with status 400, in the same shape as a successful answer. The error should carry the service's own explanation. The routing path should treat those 400 answers like its normal "no route" results. Oversized or non-JSON error bodies must still fail cleanly.

At the moment the write callback on_data asks curl for the response code on every chunk. If the status is not a success, it sets skipped_body and returns 0, which aborts the transfer. HttpClient::get then returns an HttpResponse with an empty body for any failed status. fetch_json therefore has nothing to work with and can only format "HTTP {status}". That is why a 400 carrying {"code":"InvalidQuery"} comes back as "HTTP 400 Bad Request". For the router the result is worse: NoRoute with status 400 looks like a generic failure instead of the "NoRoute" answer that parse_route_answer already handles for a 200.

I don't want to read failed bodies without limit. The 32 MiB MAX_BODY_BYTES is far more than an explanation needs, and the tile worker's long-lived HttpClient has no reason to buffer error pages at all. So I'm adding a separate max_error_body limit. It is passed through build, defaults to 0 (never read), and is stored in Impl and copied into each Transfer. In on_data a failed status appends while n fits in max_error_body minus the stored size. I write the remaining room with std::min so the subtraction cannot wrap. If a chunk does not fit, I clear the body, mark skipped_body and return 0. When the limit is 0 any non-empty chunk ends the transfer, which keeps today's behaviour for default clients. get then simply returns whatever body it holds. The header comment on HttpResponse has to change to say a failed status's body is filled only up to the client's limit and is empty when longer.

For the one-shot helpers I'm adding a 64 KiB MAX_ERROR_BODY_BYTES. The core logic moves into an internal fetch that takes an ErrorBody mode. A refusal counts only when the body parses as a JSON object with a string "message" or "code". That way HTML error pages and "{}" still produce "HTTP 500 Internal Server Error", which the existing tests expect. In Explain mode, used by fetch_json, the error text is "message" if it is a string, else "code". In Return mode the object itself comes back as a successful result. That serves the router, whose parser already knows how to report NoRoute from a JSON body. I'm exposing this mode as fetch_json_or_refusal, with and without a timeout, rather than adding a flag to fetch_json. A flag would make every caller think about it.

Some edge cases. A body larger than 64 KiB falls back to the status text, not a transport error. on_data returning 0 makes curl report a write error, and I need to check that the existing skipped_body handling in get still turns that into a plain response. An empty failed body skips parsing. A "message" that is not a string falls back to "code", and the refusal check guarantees at least one of the two is a string.

Beyond this file, the header gains the constant, the new build parameter and the new declarations, and fetch_json's doc changes to describe the new error text. route_by_road switches to fetch_json_or_refusal, with a comment about why.

The tests should pin down several things. A routing 400 with {"code":"InvalidQuery"} yields "InvalidQuery". NoRoute and NoSegment with status 400 read like their 200 counterparts. A 400 carrying HTML keeps "HTTP 400 Bad Request". For transit, a 400 yields the "message" when present and the "code" otherwise. Geocoding surfaces a top-level "message" even when "code" sits nested inside another object.